Several test files each carry their own private copy of the same helper: a generator for a "noisy" page where every pixel differs. The image-pixel tests have one copy and the dithering converter tests have a slightly different one. The copies drift apart and any fix has to be made in each place. I want a single shared noisy-page generator that the raster tests all use, with the image-pixel tests relying on it and keeping their behaviour. The tests should still cover several landscape bands plus a ragged last band, and a new page must not be served from the previous page's band.

In this test file, `noisyPage(width, height)` builds a `gfx::Image` and fills every pixel from a linear congruential sequence seeded with 12345. It stores `0xFF000000u | (seed >> 8)`, so every pixel is opaque and different, then calls `markDirty()`. The dithering tests keep their own `noisy` with seed 99, in which about a third of the pixels are partly transparent and premultiplied. Both are the same idea written twice, and nothing stops them drifting further. So I'll move the generator into a shared raster test header and call it through the `test` namespace here.

I'll delete the local helper. Its comment about being "wide enough for several landscape bands and a ragged last one" describes the call site, not the generator, so it belongs next to the `2 * ImagePixels::kBand + 5` width in `ConvertedRowsMatchThePixelsInEveryFormAndTurn`. That test compares against `expectedRow`, which works from the image's own pixels, so exact values matter less than every pixel being distinct. I should still check how `expectedRow` and the grey and monochrome paths treat alpha, in case the shared generator makes some pixels transparent the way the dithering one did. `ANewPageIsNotServedFromTheOldPagesBand` builds a 20×6 page and then a 20×9 one and reads row 1 as image column 1 from the bottom up. The old local helper used one fixed seed for every page, and the pages still differ in height, so the check probably still separates them. I'll confirm the shared generator is deterministic and fills whole rows the same way.

The dithering test also needs to switch to the shared function. Its pixel-for-pixel comparison with the plain conversion doesn't depend on the exact values either. The test files need the new header included, and the build probably needs the header on the test include path. The existing assertions are what pin this down: converted rows match in every colour mode and turn, and a fresh page's band is recaptured rather than reused.